There is no test for what the compare engine does when its owner fails partway through the comparison passes. I want that covered: the closing steps still run, no message box is shown, and the failure is handed back to the owner as a Failed outcome carrying its message.

The test sink records every result row, log line and progress event. Right now it can only ask for a cancel, through cancelWhen. It cannot act like an owner that fails while the passes are running. To get that failure path under test, the sink has to be able to throw partway through the passes. The natural place is addLogLine, because each pass announces itself with a log line. So I give the sink a message text, and when the incoming line, with its stamp cut off by StampLength, equals that text, the sink throws an SkmError. The error text is the matched message with a fixed prefix, so the test can check that exact text comes back in outcome.message.

I need to include the skmerror header for this. When the text is left empty the sink behaves as it does now. The new engine test fails at "Vergleich Tabellen (2 - 1) starten". It should pin down four things: the outcome is Failed and not a cancel, the earlier row is kept, the closing log line is still written, and progress is hidden and running set to 0 afterwards.